Several GUI test files each carry their own small timer loop that watches for a modal window, answers it and records what it said. The copies differ slightly: one polls and keeps every message box's text, another also fills in file dialogs, others wait for one particular dialog. Each fix or tweak has to be repeated in every copy, and they drift apart. This test should answer the information boxes it triggers through the one shared way of answering modal windows used across the suite, and its checks on the collected messages should keep passing unchanged.

Right now this file defines its own MessageCatcher in the anonymous namespace. It starts a QTimer at 20 ms, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text to a public texts list and accepts the box. The bookmark tests keep a near copy that also drives a QFileDialog. The update tests poll for a specific dialog with a "seen" flag, and the notes tests use a singleShot plus qWaitFor. I'm pulling all of that into one shared helper, and this file is the simplest user of it.

The shared helper uses the MessageCatcher name as well, so the local class has to go entirely. Keeping it beside the new include would leave two classes with the same name and make every use ambiguous. In the shared version the collected texts are read through a texts() accessor rather than a public list, so every read here changes from texts to texts(). The "messages" catcher object set up earlier in this test otherwise stays as it is. I'd rather point the test at the shared class than keep a thin local wrapper, because the wrapper would just reintroduce the duplication I'm removing.

There are two timing cases to keep straight. QTRY_COMPARE re-evaluates its expression on every retry, so calling texts() there still sees new entries as the polling answers boxes during startup and after clicking the fourth title. The third check is a plain QCOMPARE right after clicking btn1. That only works if the box is answered inside the nested event loop the box runs, before mouseClick returns, so the shared catcher must keep polling while a modal loop is active, as the old timer did. The assertions pin the behaviour down. There should be exactly one message after start, naming catBase.kd. Then two, with the second naming Base/4.kd. Then three, with the third naming Base/3.kd. Texts must stay in the order the boxes appeared.